Indexes written by other programs can be misread. Those programs fill inner pages up to the full keys-per-page count, while this engine writes at most one fewer. Today a full MDX inner page reads as a leaf, and a full inner page can be rejected as holding an impossible entry count. Such files should open and be walked correctly. Damaged trees should raise the corrupt-index error that names the page and what is wrong with it, rather than being walked as if sound.

Right now the page's own bytes decide whether it is inner. For MDX, a page is inner when its count is below keys-per-page and slot [count] holds a non-zero number. For NDX, it is inner when slot 0's child is non-zero. `LoadPageNo` also rejects an inner page with more than keys-per-page − 1 entries, and the reindex copier's `IsInner` returns false for any MDX page whose count is at least keys-per-page. So a full MDX inner page from another program, whose trailing pointer still fits in the page, is taken for a leaf. Its child pointers are then read as record numbers.

The layout alone cannot settle a full page. What does settle it is that every leaf of a tag lies at one depth from the root. I'll learn that depth from the first page whose bytes can only be a leaf's, then judge every later page by its depth. Above the leaf depth a page must be inner, and one with no child pointer is damage. Below it is damage. At the leaf depth it is a leaf. It may show a "pointer" only when it is full, because another program may leave stray bytes there.

The logic goes into one shared function so the page path and the copier agree. The page path keeps the learned depth per tag in a `LeafDepth` field on `TTagInfo`. That field needs adding, and it probably needs resetting whenever the tree is rebuilt. The copier keeps its own. An inner page also needs room for the pointer after its last entry. For MDX, the slot lookup must not read past the buffer. Leaf entries with record number below 1, or NDX leaf entries with a child page, count as damage, and `RereadLeaf` has to reject them too. The old end-of-file test becomes a file-level check that also refuses pointers into the file header or at a tag header.

Tests should cover: an MDX tree with full inner pages navigates correctly; a leaf entry with record 0 raises; a child pointer into the header raises; a page that breaks the leaf depth raises.